The timeline code still includes headers from their old locations: app settings, resources content, and util math. Those headers have moved to core and show. The includes need to follow the new layout so the timeline and its test build. The formatting also needs to match the project's formatter style.

The timeline file picks a scene from the time and the band-2 beat count. It reaches its dependencies through "app/app.h", "resources/content.h" and "util/math.h". After the reorganisation, settings and math live under core and content lives under show. So the old paths need to become "core/settings.h", "core/math.h" and "show/content.h". I am swapping app/app.h for core/settings.h on the assumption that the timeline only needed settings from it. That still needs a check: whatever the timeline uses should now come from the settings header. No scene logic changes. The k % 4 switch over sceneAargh, sceneTreehand, sceneWoodhead and sceneTwirlface stays as it is.

The timeline test also includes the content header by its old path, so it needs the same fix. While I'm in these files, I'm applying the formatter. That puts each case body of the switch on its own line and re-aligns the test's table of cases. The existing cases already pin the behaviour: the 8-second boundary, the 40-beat blocks, the wrap at 160 beats, and the return to sceneTwisthead at 27 seconds. No new test is needed, only a clean build and the same passing results.